When a backup file is truncated, the partial final line of the body-part dump is read as a complete record. A half-written message then gets imported as if it were whole. For a dump known to be cut short, that incomplete last line should be dropped, and only the complete records before it should be imported.

Today readBodyPartDump treats a last line without a line feed as a record of its own, provided the line doesn't leave the record open (the isEscaped check). For an intact dump that is right, because the final record may simply lack a trailing newline. For a damaged backup that was cut mid-stream, the same bytes are only a fragment, for example a header cut inside "Subject: Third". The reader cannot tell the two cases apart from the bytes alone, because a cut can land anywhere. So the caller, which probably learns the archive is short from the tar layer, has to say so.

I'll add a cutShort parameter that defaults to false in the header, so existing callers keep their behaviour, and have it suppress the final completeRecord call. A cut that lands right after a line feed loses nothing extra. The tests should cover three cases: an intact dump still yields the unterminated last record, a dump cut inside the last record drops it, and a dump cut right after a line feed keeps every complete record. The call site that detects the damaged backup still needs a look so that it actually passes the flag.